Today the alert points dialog checks its Detail row for staleness with its own query, apart from the shared row-as-read check the other windows use. The shared check always compares every column of the row. A price that a quote update writes to a column the dialog never shows would then block a save. The dialog should rely on the shared check, and the check should compare only the columns a window actually shows.

ReadRowAsRead currently builds "SELECT * FROM table" plus a WHERE clause holding one condition per key column, joined by AND. CheckRowAsRead rereads the row the same way and compares the texts. So a RowAsRead holds every column in table order. Because of that, the alert dialog kept its private shownState, which selects its six columns by 证券代码 with LIMIT 2 and treats anything other than exactly one row as gone. I want to drop that duplicate. To do so, the shared reader has to take an optional list of columns. When the list is empty it keeps selecting "*". When it is not, it joins the columns with ", ". The list has to be stored in RowAsRead so that CheckRowAsRead rereads the same columns. Otherwise the comparison would set the shown texts against the full row and always come out Changed.

The parameter defaults to empty, so existing callers keep comparing whole rows. The header comment on texts needs to say "every column shown". The alert code then reads through ReadRowAsRead with kShown and stores the RowAsRead in AlertRow. LoadAlertPoints looks up the code by name and delegates to the code loader. A test should edit a column outside the shown set and check that the save still goes through, and edit a shown column and check that it reports Changed.